Returning a loaned book empties its borrower and date fields, and nothing of that loan is kept. We want each return to record the finished loan (who, when lent, and the return day) in the row's history. That way the library can see past loans. If a row's history can't take it, the user should be told.

Today `LoanWriter::Return` calls `WriteLoanFields` with empty `komu` and `kdy`. That runs one update per row inside a single `InTransaction` and returns the rows it actually changed. The old borrower and date are simply overwritten. The `LoanRow` values we hold are only what was read, and a read row holds at most 255 bytes of each loan text. So for the history I need the whole texts, read from the database inside the same transaction before the rows are emptied. I'll pull the loop out into a private helper that takes a hook to run before the updates and one to run after with the changed rows. `WriteLoanFields` keeps its behaviour by passing no hooks.

The new store entry in the header returns both the changed rows and those whose `udaj3` holds foreign text, where history could not be appended. Only changed rows get history. A row that matched nothing stays out. A test should cover a returned row gaining a history entry with the full name and date, and a row with foreign `udaj3` landing in `historyLost` while still being emptied.